When an earlier attachment with the same name is still in the folder, mail attachments (the chart as JPEG, or the data as CSV) get " (2)", " (3)", … names. The search for a free name has no upper bound, so it could loop for a very long time. The session store handles the same situation its own way, and it gives up. Attachment naming should follow the same rule as session files. When no name is free, it should fail cleanly instead of trying to write.

FreeAttachmentPath keeps counting n upward until base + " (n)" + extension does not exist. The count has no limit, and the result is never empty. The session document has a private FreeFileName in its own file that does the same numbering. It stops after (9999) and returns an empty string, and StoreAt turns that empty result into a failure message. So there are two copies of the same idea with different limits. I am moving FreeFileName into the Paths namespace, with a header comment, so both callers share it. StoreAt then calls Paths::FreeFileName. FreeAttachmentPath returns base + extension when that path is unused and otherwise hands the path to Paths::FreeFileName. The numbering stays " (2)", " (3)", … before the suffix, as before, because FreeFileName splits on completeBaseName and suffix.

The new edge case is the empty result. Both attachment branches, WriteJpeg for choice 2 and CsvExport::WriteCsvFile otherwise, must check for an empty path before writing. They then return an empty QString, the same as a failed write. One thing to look at is that Attachment's comment only says the result is empty after any message, and the empty-path case may show none, so the caller probably needs a look. Tests should cover the following. A free base name comes back unchanged. A taken name gets " (2)". A base containing dots keeps the right suffix. When every name up to (9999) is taken, the result is empty and no file is written.